The project data file keeps its own filter struct, a near copy of the project's filter type. Loading and saving must copy filters field by field between the two, and the valid filter types are written as bare numbers. I want one filter type used throughout, so the two cannot drift apart.

Right now the project data file defines SFilter with a type defaulting to kFallbackFilterType, which is the literal 1, plus a text string and a defaulted operator==. CWebProject::LoadProject loops over content.filters to build CProjectFilter entries, and SaveProject loops the other way. The reader's IsKnownFilterType checks the range 0 to 2 with raw numbers. I plan to remove SFilter, store CProjectFilter directly in SContent::filters and include its header. Then load becomes a move into m_filters and save becomes a plain copy. I also want the fallback constant and the known-type check to use CProjectFilter's named values. The fallback becomes CProjectFilter::FILE, which is probably the type the literal 1 meant, and I need to confirm that.

SContent's defaulted operator== now needs CProjectFilter to compare equal. I still need to check that it has a usable operator==. CProjectFilter's default type may not be the fallback, so ReadFilters has to set filter.type to kFallbackFilterType itself before it checks the stored type. Tests should pin down three things. Each named type must round-trip through Write and read. An unknown type read from a file must come back as the fallback. A file written before this change must still read back the same.